Several menu commands and core-library requests still do nothing but write a log line. The expiring-password notice and Update Password from the menu never open the change form. Proxy credential requests from the core library get no dialog and drop the preset password. Always on Top does not keep the window on top. Preferences ignores the page it is asked for. These commands need to really work, and the command tests need to cover them: bob's password change, its refusal by the service, proxy answers and bad callbacks, and the remaining commands, so they cannot quietly slip back to log-only stubs.

Today the application's commands handle most of these actions by logging and returning. `preferences()` only logs "Preferences". `alwaysOnTop()` only logs. `addContact()` only logs. `onRequestProxyCredentials` marks the password `Q_UNUSED` and passes the rest on, so a preset password never reaches a dialog. The commands test already drives message windows and external-service verification through real clicks and typing. It has nothing for the password flow, the proxy dialog, or these smaller commands, so that is where I add coverage alongside the implementation.

For the password flow I need the demo service to do the change itself. It gets a `changePassword` that reports success, or an error text with a code, from the event loop. Then the test can check what the service stores, not just what the window shows. I want the whole path for bob, whose demo account says the password expires in 5 days. The notice appears after sign-in, with "Update Now" and the form hidden. Update Now reveals the form. Typing old and new passwords and pressing Update reaches the Succeeded state, and the account's password becomes "b0b-2". A fresh sign-in with that password shows no notice. Because this test changes bob's account, the cleanup has to reset his password to "bob" and his expiry days to 5. Otherwise every later test would inherit the changed account.

The refusal case matters because the window cannot know the current password itself; only the service can reject it. The test changes the stored password behind the window's back, then expects the Failed state and the message "The current password is not correct.\nError Code:401". OK must return to the update form rather than close it. A second Update Password from the menu must raise the existing window, keeping half-typed text, and log "(asked by the user)". Without the profile-path configuration (id 387) the check logs "Dapi profile path not configured" and opens nothing.

For proxy credentials I use a small caller object with an `answer(QString, QString)` slot. That is the core library's callback shape, so the test can see exactly what comes back. The answer must never arrive inside the emit itself; the test checks zero answers right after the emit. The error case answers with empty strings and opens no dialog. OK returns the typed pair unchanged, including a password with `&` and `<b>` in it. Cancel returns empty strings. The title and the message's opening sentence depend on HTTP versus HTTPS. Bad callbacks — an empty one, one without an argument list, an unknown slot, markup, or a null caller — must each log exactly one error attributed to `Application::onRequestProxyCredentials`, open nothing, and deliver nothing even after processing events.

For Always on Top I keep the checkable action, the session's providers factory, the main window and `isMessageOnTop()` in agreement. That means a new `providersFactory()` accessor on the application. The test toggles twice and checks all three each time. Preferences now reads a "tab" property from the sending action and clears it, so the next plain menu trigger opens page 0. The application passes `sender()` through for this. I record the page in `lastPreferencesPage()` so the test can pin it. Per the test rows, 5 is honoured while 7, -1 and 0 all give 0. I also pin that the session debug window logs "Session not set!" without a session, and that the log folder opens a local URL ending in "/logs".

The new `ProxyCaller` class in the test file uses `Q_OBJECT`, so the file needs its moc output included. I still need to check that it is. The credentials dialog and password window are found among visible top-level widgets, in the same way as the existing message-window helper.